The single VST3 editor path test checks three things at once: loading a song through the dialog, exporting the WAV, and exporting the cuts. When it fails, the report does not say which path broke, and an early problem stops the later checks from running. The maintainer wants the load path and the two save paths covered by separate tests. Each test should fail on its own and say clearly what went wrong, and the final cuts check should report its failure instead of ending the test.

Right now one test feeds the fake portal three answers in sequence: the song path, then the WAV path, then the cuts folder. It drives the load dialog, waits for kHzReady, checks sourceOf and the 3.0 second duration, then generates and runs both exports. The portal hands out its answers in order, so the whole sequence is coupled. If the load step misbehaves, the export steps consume the wrong answer or never run. The name LoadAndBothExportsKeepEveryCharacterOfTheirPaths also mixes two separate promises.

I'll split it into two tests. LoadDialogLoadsTheSongByItsWholePath starts the portal with only the song and stops after the source and duration checks. SaveDialogsWriteExactlyWhereTheyWereTold starts the portal with only the WAV and cuts paths. It gets the song in by calling setState(component, "source", song) directly instead of going through a dialog, so a load-path regression can't hide an export failure. It still waits for kHzReady before setting "generate" and waiting for kHzGenerated. I'm leaving the portal answers exactly as the old test used them, just divided between the two tests. Each test builds its own Vst3Component, controller and editor session, so nothing carries over between them.

In the save test, the wait for cuts/Corte-1.wav becomes EXPECT_TRUE instead of ASSERT_TRUE. That way a missing cut still lets the next check run, the one that confirms nothing was written under another name, and the report shows both facts. The ask on kExportCutsButton stays an ASSERT, because nothing after it means anything if the button press fails. I should check that the fixture's folder and bus setup still fit two tests and don't leave files behind that the second test would trip over.